The job menu's load command and the job manager's export and import buttons open file and folder pickers straight through QFileDialog. Because of that, tests cannot answer them or see what was asked, even though message boxes, questions and other dialogs can already be scripted. File and folder choices should go through the program's single prompt mechanism, so a test can supply a path or a cancel and can check the title, filter and starting folder that were offered.

Right now the load action in buildJobMenu calls QFileDialog::getOpenFileName with userPresetDir(paths_) and the job file filter. In manageJobs, export calls QFileDialog::getExistingDirectory with no starting folder, and import calls getOpenFileName with an empty folder. Those static calls run a native modal loop, so a test driving the job manager either hangs or has to avoid these buttons altogether. The Prompter already handles message boxes and exec() for this reason, so the natural fix is to give it an open-file choice and a folder choice and route these three call sites through them. I could instead have the caller build a QFileDialog and pass it to exec(), as the Word import does. But that only exposes a QDialog to the test, which then has to poke selectedFiles. A call that returns a path string is simpler, and I would switch the Word import over to it as well. The header also moves to dialogs/, so the include changes, and QFileDialog is no longer needed here.

Behaviour should stay exactly as it is. Empty still means cancelled, the export folder still starts nowhere in particular (an empty QString), and load still starts in the user preset folder. The scripted prompter should record the kind, title, filter and starting folder, then answer from a queue that defaults to cancel. Tests should check that cancelling each picker does nothing and that a queued path gets loaded, exported to or imported.